When the interface drops while a function test is driving an actuator, kvtdiag exits with "the interface went away" and nothing more. The ECU may still be in function test mode, and the user is not told or given a way out. The message should say the ECU may still be in test mode and that switching it off and on, or running `kvtdiag test command "Function Test Mode Ending"`, ends it. Separately, `test command 'Function Test Mode Starting'` can be run by itself today, which deliberately leaves the ECU in test mode. It should be refused as a usage error and send nothing.

Today, when the line watch sees the line go away, `LineWatch::End` releases the device and calls `Fail(message)` with a text built from the current activity, such as "the start-up". That describes what was interrupted. It does not say what state the ECU is left in. For most commands that is enough. For a function test that has already sent the start-mode request and is driving the pump, it hides the important part: the ECU can stay in test mode until something ends it.

I will keep this separate from the activity string. The activity says what the run was doing. The new text says what an abrupt end leaves behind and how to fix it. So `LineWatch` gets a second string, `SetAtRisk`, stored under the same mutex as the activity, because `End` runs on the watch thread. When it is non-empty, `End` adds it after the message with "; ". When it is empty the message stays as it is now, so other commands are unaffected. The function test run probably needs to set this text once test mode is requested and clear it once test mode has been ended. That way a loss before start-up or after the end-mode request does not claim the ECU is stuck. I still need to check exactly where that code sets its activity.

The standalone "Function Test Mode Starting" command has the same problem, and the user causes it on purpose. The run ends with the ECU in test mode and nothing to end it. I will refuse it with exit 2, the message "would leave the ECU in test mode", and no request sent. It belongs in the existing table of commands that must send nothing without confirmation or a known test.

That refusal breaks `CommandShowsTheResultText`, which used a refused Starting command to check the "Invalid Commmand" text and "error code 7". I will send Ending twice instead. A Refuse fault on the end-mode request with `skip = 1` lets the first call succeed with "Command Success". The second call is refused, which still covers the result-text path.

For the new interrupt test, I will use the simulator's `HangUpOn` with a byte pattern for the pump-on request from SimFaults, so the line drops exactly while the actuator is driven. The test should pin three things: exit code 1, "the interface went away", and the full at-risk sentence naming both remedies, checked word for word because users will copy the command from it.